When a document form is accepted with OK, nothing stops a document with no customer or supplier, or with a code that matches none, from being stored. A new document with no lines is also stored without any question. OK should refuse a missing or unknown party with a message saying which one is wrong. For a new document with no lines, it should ask the user first and keep the window open if they decline.

Today the master-detail form's close path runs BeforeAceptarCambios, commits any line still being edited, and stores the document. There is no check that the header's party field holds a real customer or supplier, and no question about an empty line grid. I want two static helpers on the common data-form class so any form can use them. The first checks the header field named by CampoAsociacion: empty is refused with a "no customer" or "no supplier" message, and so is a code not found in TCLIENTE or TPROVEEDOR. The lookup runs in the document's own transaction, because an article or party created by the document itself has to count.

The second counts the lines, but not a row that was appended and left unmodified, since that row is dropped at OK. If the count is zero it asks the user, and throws SilentAbort so the window stays open when they say no. The question is asked only for documents in Insert state. A virtual ComprobarDocumento lets a form bend these rules. Quotes probably need that, because a named prospect has no code. Tests should pin the trailing empty row and the declined question.